Server tests can only exercise the server in-process. We need tests that run the real kolvane-server binary as its own process, with chosen arguments and environment, learn the port it listens on, and then stop it (gently or by killing it). This lets us check startup, shutdown and crash recovery end to end.

The testing header already has helpers for running shell commands and managing a test Postgres, but nothing that keeps a server process alive while a test talks to it. I'll add a small non-copyable class that owns the child's pid. It forks, sets extra environment variables in the child (unsetting a variable when the entry has no '='), can send stderr to a file, and execs the server binary. It reads the first stdout line, "listening on http://127.0.0.1:PORT/", to get the port. I bound that wait at 20 s with poll so a hung server fails the test rather than blocking it. PR_SET_PDEATHSIG makes sure a crashed test doesn't leave servers running.

Stopping has two modes. kill sends SIGKILL, for crash tests. terminate sends SIGTERM and returns the exit code, or -1 if the process had to be killed after 20 s. The destructor terminates any child still running. Tests should pin down three things: start reports the port, terminate returns a clean exit code, and a killed server can be restarted.

So that the verifier children appear in ps under the server's real path, the verifier-process code resolves /proc/self/exe. The game-playing helper also stops firing after a while so games end quickly.